Updating the pipe programmer's firmware can report success even when the transfer fails. If the plug is pulled or the pipe times out before the final reply arrives, the result of `UpdateFW()` should be `RC_FIRMWARE_FAIL`. This must hold even for an image whose checksum happens to be zero. Today such a failure can pass as a confirmed flash.

Right now `updatePipeFirmware()` writes the four-byte header and then the image. It reads a three-byte reply into a buffer that starts zeroed, and it ignores the result of every `link::PipeWrite` and `link::PipeRead` call. Only the reply decides the outcome: the first two bytes must equal `checksum` and the third must be 0x00. If any pipe operation fails, the buffer stays all zeros. For an image whose 16-bit checksum wraps to 0, that zeroed buffer matches exactly, and we return `RC_OK` for a flash that was never confirmed.

I'll require each call to return `link::PIPE_DONE` and chain the calls with short-circuit `&&`, so nothing more is sent once one step fails. The pipe still closes and the settle pause still runs on every path, and the final result also depends on that transfer flag. I could instead pre-fill the reply with a sentinel value, but every byte pattern is some checksum, so that is fragile. The test should build an image whose byte sum is 0x10000 and confirm that a normal update succeeds. It should then unplug right before the final reply and expect `RC_FIRMWARE_FAIL`.